When the client's net guard drops datagrams that claim to come from the host but are judged forged, nothing is ever reported. Players and maintainers cannot tell the filter is acting. The client should log these drops, at most about once per second, and give a count. Retransmitted copies during a long stall must not show up as forged.

Today, intercept runs every incoming datagram through net_guard_filter with the peer's guard state. It acts on r.answered and r.empty, but it ignores r.forged, so a forged datagram in the host's name is dropped without a trace. I'll add a per-peer counter of forged drops that have not been logged yet. It counts up inside intercept, which can run many times per service. The logging belongs in loop, after the service pass, and not in intercept: a log line per datagram would flood under attack. In loop I read the host peer at peers[0], guarding against an empty list. A QelPerSecond limiter allowing one message per second, keyed by driver_timer_get_ticks()/1000, gates a single line that gives the count. The counter resets only when that line is printed, so drops made while the limiter holds back are summed into the next report and none are lost.

For the test, I'll extend the long-stall loopback test so both directions are exercised. First the host retransmits while the player is frozen, then the host is busy while the player sends moves. I'll capture stdout and check that "forged" never appears. Acknowledging duplicate copies is legitimate and must not be counted.